The fuzz harness's header-only read pass reports nothing back, so callers cannot tell how large an image the header declares. It should give the declared pixel count, so callers can decide from it, for instance, whether an image counts as large, without repeating the read.

Today ReadHeaderOnly wraps the bytes in its own TIEMemoryStream, sets up a fresh TIEBitmap, parameters and a TProgressRec with an Aborting flag, calls the reader with the header-only flag set to true, and returns void. Whatever dimensions the reader puts into params are thrown away. Another check in this file, the one that skips a large image, probably wants the size the header claims, and having the helper return it saves a second read.

I return the product of params.Width and params.Height as int64_t. I widen one side to int64_t before multiplying, so huge or fuzzed dimensions cannot overflow a 32-bit product. If a read fails early the fields may stay at their defaults, so the product is probably zero, but I should check what the defaults are. Callers that ignore the value still work. Callers that act on it need updating, and a test should cover a header that declares very large dimensions.